Answering a 401 or 407 challenge on a fresh connection is treated like a redirect: it uses up the redirect allowance and resets the authentication attempt count, so the retry limit never applies. Separately, an Authorization line the caller set as a custom header gets stripped when credentials are withheld.

Today, when a challenge is answerable but the connection will not stand, the verdict carries no mark of it. The closed-connection path probably ends up as nxFollow through StepIfClosed, though I still need to check that. RunRequest handles every nxFollow alike: the pass is counted as a redirect, and auth_attempts_ and proxy_auth_attempts_ go back to zero. A server that closes after each 401 therefore never reaches AuthRetries. So the verdict needs to say when the next pass answers a challenge, whether or not InProcessAuth holds. On that kind of follow, RunRequest then undoes the redirect count and keeps the attempt counters.

WriteRequest has a separate problem. It blanks "Authorization" after composing, which also wipes a line the caller put there deliberately. I would rather have ComposeHeaders leave out only the Authenticator's line, and I need to update the header comment to match. Tests should cover three cases. A server that keeps closing on 401 stops after the retry limit, and RedirectCounter does not grow. A real redirect still resets the attempt counters. A custom Authorization line survives when origin credentials are off.